With the default font, the core font "fixed", text in a UTF-8 locale is drawn wrongly when it has non-ASCII characters. An accented letter such as é or ï comes out as the wrong glyphs, and every letter after it is pushed out of place, so an entry like "café naïve" looks garbled. Text should be drawn one character at a time in multibyte locales, with each accented letter taking one cell. Plain ASCII must still look exactly the same whatever the locale.

The Surface carries a LoadedFont and, for Xft only, a FontFallback. Nothing on the core-font path knows about the locale, so I expect it hands the raw UTF-8 bytes to the server. A two-byte "é" then becomes two glyph cells, and everything after it shifts right. I will give Surface a CoreText pointer and set it only when the font is a core font and the locale is multibyte. Drawing in that case goes character by character. In the C locale or with Xft, the pointer stays null and the existing paths run as before. Switching the core path unconditionally would risk changing single-byte locales that work today.

I need two tests. First, ASCII entries must give identical pixels under LC_ALL=C and LC_ALL=C.UTF-8. I use three lines with a prompt, and the entries include punctuation like ~, /, [ and {. Second, I compare "cafe naive" with "café naïve" on two rows. The selection colours are set to #000000 and #ffffff, probably so the selected row looks like the others. The columns that differ, mapped through 6-pixel cells after an inset of 13/2, must fall only in cells 3 and 7. That checks both that each accent takes one cell and that the letters after it stay in place. I wait for the image until more than 20 foreground pixels are drawn, so I never compare a blank window.

For the first test, start_menu has to let a test pick its own locale. Right now it appends the server variable and LC_ALL=C.UTF-8 after the caller's entries. I will insert them before the caller's entries instead, so a caller's LC_ALL wins. I still need to check how Process turns a repeated variable into the child's environment. I will also update the header comment to say C.UTF-8 applies unless options.env says otherwise.